The traffic stats command reports, per airline and per aircraft title, only how many legs are flown in a week. It gives no idea of fleet size, so you cannot tell whether nine legs come from one busy aircraft or several. Each of those sections should also show how many aircraft (flight plan lines) the airline or title has, in both the CSV and the JSON output.

Right now namedCounts builds a two-column table from the name field and LEGS_PER_WEEK, and fills each row from NamedCount's name and legs. The section titles are "Legs per airline in a week" and "Legs per aircraft title in a week". On the counting side, NamedCount is getting an aircraft field, filled by walking the schedule's plans once per plan line. That means the output only needs a third column. I'll add countField("AIRCRAFT") after LEGS_PER_WEEK and put std::to_string(count.aircraft) into each row. I'll keep this in the one shared helper rather than giving the airlines and titles sections their own tables, because both have exactly the same shape. Since the sections now count more than legs, I'll retitle them to "Legs in a week and aircraft per airline" and "… per aircraft title". The keys "airlines" and "titles" stay unchanged, so JSON consumers still find them.

An edge case is the placeholder names, such as "(no airline)" and "(aircraft not in its set's aircraft file)". They should get an aircraft count just as real names do, and the counting walk keys them the same way. The tests should pin down the new headers and titles in CSV, and the third value per row in JSON. Examples are "Quillby Air|9|2" and the placeholders each showing one aircraft.